When a run's output set fails to write or commit, the error says no output file was written. That is misleading when a table went to standard output, a pipe or a device: it was already written row by row and is complete. The message should say so. Outputs that are independent of each other should also be written one by one, so that one failure does not lose the rest. The user should be told which outputs were written and which were not.

Today TRunOutputs catches TWriteFailed from the heatmap write and rethrows it with "the outputs are one set, so no output file was written". A failure inside CommitOutputs passes through untouched. Either way the user gets no word about out_ or series_ when IsDirect() is true, meaning there is no temporary file behind them. Such a table has already gone out as the rows came, and no failure can take it back. To name those outputs in the message I need TOutputFile::Describe(), which is private now and reachable only through the CommitOutputs friend. I'll make it public and document what it returns. Then the message can be built in one helper that both catch sites append to. It uses " and " between names and switches was/were and is/are by count. It returns an empty string when nothing is direct, so those messages read as before. The heatmap is a file written at the end, so only out_ and series_ are checked.

Some outputs are not one set, and putting them through CommitOutputs would make them all-or-nothing. For those I'll declare a small class. Put writes and commits each file on its own and notes whether it succeeded. AnyFailed then says whether one failed, and Report lists each failure on its own line, followed by which outputs were written and which were not. Put and Report still need bodies in the source file, and probably callers too.

Tests should cover these cases. With a failing heatmap and out_ on standard output, the message should say it "was written as the rows came and is complete". With two direct outputs it should read "were" and "are". With no direct outputs there should be no suffix. For the separate outputs, one failed Put should leave the others committed, and Report should be empty when all succeed.